The header comment of the language-load benchmark no longer matches what it measures. It still says sections may come from what an earlier load of the same file version kept. That reuse no longer exists, so every load goes through the profile reader. The comment should describe what the benchmark actually times, including what the third "first load after change" figure really reflects, so readers interpret its numbers correctly.

The header comment says the seven sections are read through the profile reader "or from what an earlier load of the same file version kept". That implies the loader has a cache keyed on file version. Each screen load now reads every section through the profile reader and parses it into tables, so that clause is false. The third figure, the first load after the file changed, is then described as "every section through the profile reader". With no cache, that no longer sets it apart from the ordinary rounds. The real difference is probably that the platform's reader parses the file again instead of serving it from its own in-memory copy. I should check that in the benchmark code before writing it down.

I only change the comment. The description of the floor pair, the 64 KB generated section, the median of the per-round ratios, and the usage line all still hold, so I keep them as they are. Nothing here needs a test, but the benchmark's code paths should still be checked against the new wording.